When the appointment list cannot be read, the agenda window still has to pick between its "some appointments" and "no appointments" messages, so it can wrongly claim there is nothing due. It also opens the appointment card by reaching into the program's window set itself. It should show neither message on a failed read, and leave window switching to the program shell.

Today TfrmAgenda keeps m_imminent as a count that is set to -1 when the list load failed. setState takes a single bool, so only "some" or "none" can be shown, and a failed read probably ends up looking like "none". I'm replacing the bool with a three-way State (Some, None, Unknown) and storing the StorageStatus of the last read beside the count, so -1 no longer does double duty. Unknown hides both message pictures. The definition of btnCaricaListaClick has to map the status and count onto the state, and showEvent needs a look too.

openArchive currently includes programwindows and the archive form and switches windows itself. I'd rather have it emit archiveRequested and let ProgramWindows::connectFlow make the switch, which matches how the other flows are wired. A test should pin down that a failed read shows neither picture, that zero appointments shows only "none", and that the signal fires.